A caller that expects a call to fail sometimes, such as the validation check that calls `adapter.validate_python(value)`, builds its own vectorcall by hand. The calls header should offer a way to make such a call that returns the result or an empty object with the error set, without throwing a C++ exception. Then these callers can use the same method lookup as everything else.

The `validates` helper builds an argument array of adapter and value and calls `PyObject_VectorcallMethod` with the `validate_python` name. It steals the result and checks `is_valid()`, then fetches the error to match it against `ValidationError`. It does this by hand because the existing call helpers probably turn a NULL result into a thrown exception, and a failed validation is an expected outcome here. I add `attempt(const Method &, H)` next to `append` and `extend`. It takes a `Method` (function plus an optional bound self) and one argument. It builds a three-slot stack with a leading null slot and picks the start by `self.is_valid()`, so an unbound callee gets just the argument. It passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `nb::steal`s the result, leaving any error set.

I restrict `H` to exactly `nb::handle` with `std::same_as`, so that a temporary `nb::object` cannot be passed in and only an already-made handle gets through. With that, the evaluation-order concern in this header has nothing to order. This needs `<concepts>`. `validates` then becomes `attempt(method(adapter, "validate_python"_n), value)`. Tests should pin down a few cases. A passing validation returns true. A `ValidationError` returns false and clears the error. Other errors still propagate. An unbound `Method` works with one argument.